Opening a database file read only can still leave SQLite's shared-memory index and an empty write-ahead log beside the user's file. If the program dies, they stay behind. A file that nobody else is using should be read without anything being written next to it. A file another program has open should still be read correctly, together with its log or journal.

Today `Connection` checks that the folder and the file exist, then passes the plain path to `sqlite3_open_v2`. With `SQLITE_OPEN_READONLY`, a file in write-ahead log mode still makes SQLite create `-shm` and an empty `-wal` beside it. I want to move the existence check into a free `requireFile` so other code can raise the same 3044/3024 errors. I also need small predicates. `databaseStandsAlone` is true when no `-wal` or `-journal` with contents exists. `readableInPlace` also requires that no `-wal` or `-shm` exists at all. `headerSaysWal` reads header bytes 18 and 19.

When the file is readable in place, I open it as a `file:` URI with `mode=ro`, percent-encoding the absolute path. I add `immutable=1` only when the header says WAL. A rollback-journal file keeps the ordinary shared lock, so another writer still gets proper locking. I rule out opening everything immutable because immutable skips locking and would misread a file that is being used or left half-written. If a log, index or non-empty journal is present, I fall back to the normal open so SQLite replays or rolls back as usual. Tests should check that reading a WAL file read only leaves no `-wal` or `-shm` behind. They should also check that a file with a live log still shows the log's rows, and that paths with spaces or `%` open correctly.